A tiny file can claim huge dimensions. When its orientation tag asks for a quarter turn, the orientation step holds the whole picture. Today that hold is refused only when it exceeds the overall memory budget. Anything under the budget is attempted, and a few hundred bytes can still ask for hundreds of megabytes. Whether that fails then depends on what the system happens to give. The wanted outcome is that a held picture far out of proportion to the size of its file is refused up front and reported as failed, the same way on every machine. Pictures whose size is reasonable for their file should still be turned.

OrientingSink takes a downstream sink and an orientation value. Rows pass straight through for mirrors and half turns. For quarter turns such as 6 and 8 it must hold every row before it can emit anything. In begin it already refuses a hold past the whole budget: a 65535 by 2049 picture at 4 bytes a pixel marks it failed. It still reports the turned dimensions downstream and then drops every row. Below that budget it simply tries. So a 4000 by 4000 picture, 64 MB held, from a 1000-byte file is accepted. The bomb cases say the same: the interlaced 11000-square PNG from 123 bytes asks for 484 MB, which is within budget. The only thing that stopped it was the system refusing the memory.

The sink has no idea how big the input was, so it cannot judge proportion. I'm giving OrientingSink the file's byte size as a constructor argument, so begin can check the hold against both the absolute budget and a limit tied to that size. I'm keeping the absolute budget too. A large file should not unlock unbounded memory, so the 65535 by 2049 case must fail even when the stated file size is 1 GiB. Mirror and half-turn paths hold nothing, so they must stay unaffected whatever size is passed: mirror with 65535 by 2049 from 1000 bytes stays not failed. Every construction site has to pass the real size. The interlaced PNG hold is probably subject to the same proportion rule, and its bomb comments need rewording to match.

The tests should pin down three things. The same 4000 by 4000 quarter turn fails from 1000 bytes and succeeds from 100000 bytes. The huge picture fails even with a generous file size. Mirrors never fail. The existing small 2 by 2 orientation tests just get a nominal file size, so their behaviour is unchanged.